The end-to-end tests for the main window find the report viewer by its caption alone, in any process on the machine. A Notepad window showing DataReport.txt that an earlier test's program opened late, or any unrelated one, can be taken for this run's viewer. It can also make a "no viewer opens" check fail. The file manager check has the same weakness because it counts any new explorer process. Tests should only look at windows and processes that the program under test started, directly or through its children. Any such process left over should be ended so nothing outlives a test.

Today the main-window flow tests call WaitForAnyWindow with the caption "DataReport.txt - Notepad". That function matches a visible top-level window of any process. ViewerOpened, the denied-working-folder test, and the two negative checks that expect no viewer within 1000 ms all depend on it. So a viewer left by an earlier test, or one opened late by a previous program in the same prefix, satisfies the positive checks and breaks the negative ones. The support-checks flow already solved this locally, with WaitForViewerOf and a toolhelp-based StartedBy. Its check is one level deep: the window's process must have the program as its direct parent.

OpenFolderStartsTheFileManager has a related weakness. It snapshots every explorer.exe before the click, treats any new one as started by the click, and then terminates those in up to six rounds. An explorer started for some other reason during that window would be counted and then killed. That is both wrong and rude to the machine.

I want one shared notion in UiDriver: the set of processes the program started, including their descendants. A viewer may be launched through the shell, and a file manager may hand its folder to another process, so one parent level is not enough. The driver's own file is getting a DescendantsOf helper that walks a single toolhelp snapshot until the set stops growing. Window waiting is being generalised to take a callable that yields process ids, asked again on each poll because children appear over time. On top of that come StartedProcesses, WaitForStartedWindow, WaitForViewer with a 15000 ms default, and EndStartedProcesses, which returns whether none survived. WaitForAnyWindow goes away, and the duplicated viewer logic in the support-checks flow is replaced by program.WaitForViewer. I prefer this to keeping per-test caption searches, because every test then gets the same scoping, and the destructor can call EndStartedProcesses before ending the program.

In this file, ViewerOpened stops being static because it needs the program member. The viewer waits become program.WaitForViewer(), and the negative checks become program.WaitForViewer(1000). The file manager test now waits until some process in StartedProcesses is also named explorer.exe, and then asserts on EndStartedProcesses instead of running its own termination loop.

There are edge cases. The parent link in a snapshot records the parent's id even after the parent exits, and ids get reused. That is why the destructor ends the descendants while the program is still alive: then its id cannot name another process. If a launcher in the chain exits before its child is found, the walk may lose the child. I think that is acceptable because the program stays alive while the tests look. Another point is that the explorer handed the folder might be an existing shell process rather than a child. In that case the wait would fail rather than kill something foreign, and I consider that the honest outcome.

The tests should show several things. A viewer opened by a previous run does not satisfy or spoil a later run's checks. The no-viewer checks pass when the program truly opens none. Clicking Open Folder yields an explorer in the program's tree, and it is ended afterwards. The support-checks flow's remaining viewer handling also needs a look, to make sure it uses the shared wait consistently.